Opening or closing the input method for a window sometimes reaches the wrong window under fcitx5. This happens when the status is set right as a window gains focus, and when it is set on a window that has never had the focus. The open status should always reach the window it was set for, and reading the status should reflect that window. This matters so input-method toggles behave as in Windows programs.

Right now ImmGetOpenStatus and ImmSetOpenStatus decide whether to talk to the system's input method with HasFocus(Imc). A pending status is pushed from ImmWindowFocused, which the bridge calls in focusInEvent. But fcitx5 opens and closes whatever input context it believes is focused. Qt's fcitx5 module tells it about the focus change only after the widget's own focus event. So a call made inside focusInEvent, or while the widget has Qt focus, can arrive before fcitx5 has switched and act on the previous window. Also, fcitx5 makes a window's context only once that window has had the focus. Until then, Activate or Deactivate would reach the window focused before. The calls also go over the default session bus, while the module uses its own connection, so the order between the two is not guaranteed.

I'll track the input method's focus per context instead of the widget's focus. I'll set it from QGuiApplication::focusObjectChanged, when the bridge calls ImmInputMethodFocus. The old focused window is cleared and the new one is marked. A pending status is sent only on a focus gain after the window's first one. Until then it stays pending, which needs FocusedBefore. The D-Bus helpers must use the same named "fcitx" connection so the calls are ordered after the module's focus change. focusInEvent then only sends WM_SETFOCUS. A test should check these cases. A status set before a window's first focus stays pending through that focus and goes out on the next. Losing the focus stops the status being read from, or sent to, the system. Set and get act directly only while the window has input method focus.